The on-screen keyboard for a table part does not go away when the user presses elsewhere on the board or starts typing on the real keyboard. It should close on any outside press, but stay open for a press on a table that takes typing in a grid.

In FormMouseDown, both branches, the editing one and the non-editing one, compute HitPart with HitTestParts at the board-space point and then go on to selection and press handling. Nothing there looks at the soft keyboard. Until now the run loop host's DrawSoftKeyboard only stored a part and a code, so no one owned the keyboard's open or closed state. I am moving that state into TmExeDM with open, close and a close-on-outside-press call. The mouse handler then only has to pass the hit part. It does this right after hit testing in each branch, before PressPart is set, so the keyboard closes before any other press handling runs.

I am not writing my own check for "is this a grid table" in the form. That rule belongs with the keyboard state. The keyboard's keys are not drawn as parts, so a press can never land on a key, and passing the hit object is enough. HitPart.Get() may be null on empty board, and that case has to close the keyboard. The key-press handler also closes it. A test should check four things: a press on empty board closes the keyboard, a press on a non-grid part closes it, a press on a grid-typing table keeps it open, and this works in both editing and running mode.